Updating signatures does nothing useful when the system's set is the one in use: the update just reports "system" and the user's own folder stays stale. An update should always refresh the user's signatures, then load whichever set wins. After new signatures load, files already in quarantine should be checked again, so the person learns which ones are no longer detected.

Right now `update_signatures` refreshes the user's signatures only when they are the set in use. Otherwise it answers with outcome "system" and touches nothing, and the command line prints the system folder. That blocks someone who wants their own folder current even while the system set wins the load. I'll set `update_user_set_always` on the updater setup so the user folder is always refreshed, and still let normal selection decide what loads. I won't change the selection itself. The answer gains `folder`, the folder that was updated. `get_signature_set` gains `user_folder`, so the command line can name that folder before the update runs, whatever the origin.

When `report->reloaded` is true, I run `rescan_after_update` and return its `scanned` and `no_longer_detected` counts under `quarantine`. Otherwise `quarantine` is null. The rescan only marks records: `no_longer_detected` on `QuarantineRecord` is shown in listings, and nothing is restored. Stored records from before this change have no such field, so they must still parse, reading as false. The outcome mapping still has a "system" branch. The updater probably stops producing it with this flag, but that needs a look.

Tests should check four things: an update with the system set in use still updates the user folder; `quarantine` is null when nothing reloaded; the counts match the entries; and old records parse.